The programme-files header mixes naming conventions and duplicates path logic. Callers build data-file paths by hand ("bloques.prg", "prgdia.prg", "<code>.fmt"), and a free helper for the format-file path sits beside them. There is also a .ppc directory lister and a weekly-programme writer whose name follows the old station vocabulary even though no station document names it. I want path knowledge kept in one place, names from the station's own documents kept only where those documents use them, and the leftovers named plainly and trimmed so the header is easier to read and keep up.

Right now programmeAt rebuilds each path itself. It calls formatFilePath(station, settings), which joins MainServerCode with ".fmt" under station.dataFile. It also passes the literal names "bloques.prg" and "prgdia.prg" to station.dataFile. Other code probably spells those names too. StationFolder is the natural owner of file locations, and it seems to offer formatFile, blocksFile and weeklyFile. So I can drop formatFilePath and have programmeAt ask the folder directly. The same folder-based accessors look to be replacing the hand-built paths in the command-line tool and the window-layout code. ListPautas lists .ppc names in a data directory. It is a directory concern, not a record-file concern, so I'm removing it from this file. Its callers still need a look, and whatever replaces them should probably sit with StationFolder.

For naming, I'm stating the rule in the header comment: functions the station's own documents name keep those names. Those are LoadFmts, SalvaFMT, LoadBloques, SalvaPrg, LlenaCboHrs, ValidarBloque and LoadPrgDia. Everything else gets a plain name. SavePrgDia isn't on that list, so it becomes saveWeeklyProgramme. LoadPrgDia keeps its name even though the pair now looks uneven, and that is on purpose. The behaviour doesn't change: empty entries still become "Random", and an entry containing "," is still refused. I'm rewording the comment so it says what the function writes. Renaming alone is cheaper than moving names around, and it leaves file formats untouched.

Every caller of SavePrgDia, formatFilePath and ListPautas has to be updated. The existing prgdia test should switch to the new name and keep pinning the same outcomes: loading fails before the file exists, an empty save yields seven "Random" entries, and a Sunday date maps to the seventh entry. programmeAt must still read the same three files. A test built on a station folder would catch a wrong accessor.